When a simulation is run more than once, event start records left on the sewer network elements from the previous run carry over into the new one, so event results mix runs. Each run should begin with those records empty. The simulation should also record a wall-clock reference when a step is prepared, so elapsed time can be measured later.

At the start of Run, the code loops over every gauge and its consumers and uses a dynamic_cast to const TKEZ to add each network's sealed area to ServedSealedArea. Nothing resets the network's EventStarts, so whatever an earlier run collected is still there. That loop already reaches every TKEZ fed by a gauge, so I drop the const from the cast and clear EventStarts right there instead of writing a second pass. A network listed under two gauges is cleared twice, which does no harm. Whether a TKEZ can hold event starts without being a consumer of any gauge still needs a look.

For timing, PrepareStep stores steady_clock milliseconds in a new int64_t StartTicks member, which defaults to 0, in the class header. I use the steady clock rather than the system clock because it is monotonic and unaffected by clock adjustments. Its epoch is arbitrary, so the value is only meaningful as a difference. Tests should run the same simulation twice and check that EventStarts is empty when the second run begins. They should also check that StartTicks is set after PrepareStep and never decreases across successive calls.